Server addresses are only accepted as plain FTP, so users cannot reach FTPS or SFTP servers. An address should be read together with the protocol the user picked, and a scheme typed in the address should take precedence. Non-FTP schemes and empty input should still be refused.

Today `parseFtpAddress` adds `ftp://` when no scheme is typed, hands the text to libcurl, and rejects any scheme other than `ftp`. It takes the port from `CURLU_DEFAULT_PORT`, and the protocol can only ever be plain FTP. I am renaming it to `parseServerAddress` and adding the protocol the user chose. A scheme in the text overrides that choice, and an unknown scheme fails with its own message. A libcurl built without SSH may not accept `sftp://`, so I check the address form with the scheme swapped to `ftp`. The default port then comes from the protocol rather than from libcurl.

Callers in the `Inet` layer must pass the protocol that was set on them. This test's address-form cases pass `PlainFtp` and should keep their current hosts and ports. The `http://` address and the empty string must still be rejected. New cases should probably cover the `ftps://` and `sftp://` schemes and their default ports.